When the lobby hands the client a watcher's line, the watched player's id sits right after the table caption, but the client does not give it a place of its own. That id is read, yet it is also taken as the next field, so the link mode, proxy host and port, and everything after them are each read one place off. A watcher then starts with the wrong mode and may not connect at all. A watcher's line should parse like a player's, with the id as one extra field. The watcher should connect once and remember which player it watches.

In ParseHandOver the loop splits the line on dollars into the numbered fields. When it reaches field 5, the table caption, and h.watching is set, it reads LeadingNumber(rest) into watchedUserId. It never moves rest past that number, though. So the next pass stores the id itself as field 6, and every later field lands one slot too late. Take a line such as "acc$watch=0$h$7000$T1$123456$5$ph$1080$u$p$0": the mode comes out as 123456 and not 5, and "ph" and 1080 sit in the wrong slots. The current test hides this. Its line ends right after the id, so only watchedUserId is checked, and that value is right.

I could move the id into its own numbered field. But that would renumber field[6] onward for watchers and make linkMode, field[7] and proxyPort depend on the role. The smaller fix keeps the numbering the same for both roles. Once the id is read, I skip rest past the next dollar, or clear it when there is none. Then field 6 is still the mode for a watcher, and a watcher connects just like a player. I'll put a short comment by it. Edge cases: an id that is the last thing on the line, where rest becomes empty, and a lobby line with empty fields after the id ("...$123456$$$$$0"), which must give mode 0. A non-numeric id is still refused.

The parser tests should cover the full watcher line with mode 5, field[7] "ph" and proxy port 1080, plus the lobby form with mode 0. A start-up test should drive a watcher line end to end. It should check that Watching is set, that PlayerInfo[0].userId holds 77, that there is exactly one connect attempt, and that the first message sent has 18 at byte 3, probably the watch request. Whatever else reads watchedUserId probably needs a look.